Every comparison run throws away the previous run's record and builds a new one from scratch, even when nothing else is using the old record. Each method can log thousands of passes, so this costs memory churn on every run. A run should reuse the previous record's storage when no one else holds it. A record someone still holds must never change. A failed run must still leave a complete record: the inputs as typed, each method that ran, and the failing method with its message. None of this is covered by a test yet.

Today ComparisonRun keeps last_run_ as a shared pointer to a const RunRecord, and Solve fills a RunRecord passed by reference. Because the stored record is const, each Execute has to build a fresh record and drop the old one. That probably means a new allocation every run, and the per-method pass vectors are freed and grown again. For methods that run to a cap of thousands of passes, that is wasted work for something that is only read after the run.

I will store last_run_ as a shared pointer to a mutable RunRecord and keep LastRun handing out a const view. At the start of a run, if last_run_ is held only by the run itself, I clear it in place: reset the inputs and each method's ran flag, count, root and error, and empty the passes without giving back their capacity. If a caller still holds the previous record, I allocate a new one, because that reader must see its record unchanged. Always allocating would be simpler, but it keeps the churn this work is meant to remove. Copy-on-write of the whole record would cost more than starting clean.

The awkward cases are partial runs. When K is not a number, the run stops before any method starts. The reused record must then show every method as not ran with no passes, so clearing has to happen up front and cover every field, not only the methods that run again. A division by zero partway through must still publish the record, with the methods that ran and the failed one holding its message and the passes it made. The later methods must stay marked as not ran. I should check that the record is published before the exception propagates.

The test should pin several things. LastRun is null before the first run. After a successful run, the record holds the equation text, k and l, and the start, precision and end texts as typed. Each method's root and count, formatted, match its table row, with rows matched to histories by name through kMethods. A failed run yields a different record while the first stays intact, with its start text and its ten bisection passes. After both handles are released, a run stopped by a bad K leaves no stale passes. The test cannot observe the reuse itself, only the clearing, and that is the part that must be right.